When a segment reports that it has finished loading, the editor window's handling of that report should build the segment's engine objects wherever the report arrives. Today it is unclear that this works from a loading (worker) thread and not only from the GUI thread. From a loading thread it should add the new objects without removing anything first. On the GUI thread it should remove the old objects and then rebuild them. This is needed so that loading off the GUI thread leaves the composition correct.

The window's segmentStateChanged is the handler a segment calls when its state changes, and a state of 1 probably means "loaded". Segments can be loaded on a pool thread, so this report can come from a thread that is not the GUI thread. The behaviour I want is for the handler to build the engine objects (for a text segment: addTextSegment, then setSegmentProperty calls) right where it is called. From a loading thread it must not call removeSegment, because the segment has no engine objects there yet. On the GUI thread, a reload has to remove the old objects first so they are not duplicated. I still need to check how the handler tells the two cases apart, probably by comparing the current thread with the application thread, and that the engine calls it makes are fine to run off the GUI thread.

The test should pin down this split. I'll use AVEngine::setCallHook to record call names. The hook can fire from another thread, so the log needs a mutex. I run the handler once on a std::thread and join it. That log must contain addTextSegment and setSegmentProperty and must not contain removeSegment. I then run it again on the test thread. That log must start with removeSegment and also contain addTextSegment. Afterwards the composition must still find the segment, and I remove it at the end to clean up. This needs <thread> included.